A relay deciding where a peer packet goes cannot tell which virtual network the packet arrived on, so routing cannot take the network into account. Also, the tunnel acceptor needs a whole endpoint service even though it only reads incoming tunnels. Both should be narrowed and the tests kept working.

Today handle_frame resolves the packet's virtual network as net. It then calls the relay's route_packet with only the packet and its arrival RouteKey, so any PacketRelay implementation loses the network context. I am widening the interface to take a VirtualNetInfo, and handle_frame already has it to pass. The PeerOnlyRelay test double only has to accept and ignore the new parameter. Its routing through routes_->relay_route stays as it is.

At the same time, tunnel_acceptor_task holds a shared_ptr to the EndpointService just to call receive on tunnel_incoming. That also kept the pool alive as a side effect. Taking the Receiver by value makes ownership plain: the pool's owner closes it, and the task ends when the queue closes. In the fixture, start_acceptor now moves service->tunnel_incoming into the task, so it can be called only once per service. TearDown still closes service->pool, which should end the acceptor. A test should check that tunnels are still accepted and that closing the pool ends the task.